Adding a report when the list already holds as many reports as it can read still succeeds, but the new report never shows up in the list. Adding at that point should be refused with a clear message, changing no settings.

Right now `ReportConditions::add` writes count + 1, the new entry and its conditions, then copies the built-in "1.vts" and "2.vts". It never checks the count first. The report list only reads up to `MaxReports` entries, so any report added beyond that is written to settings but is lost from sight. I also want a stored count above the limit, such as 5000, to read back through `reportCount()` as `MaxReports`.

I will put the guard at the top of `add`, before any write, and return a one-line refusal in the same QStringList the caller already gets for file problems. I prefer this to raising or removing the limit, because the list's bound is deliberate. I also prefer it to writing first and trimming afterward, since that would still leave stray keys behind. The header comment needs a line saying that, with `MaxReports` reports present, nothing is written and the refusal comes back. The test should pin down the boundary. Starting at `MaxReports - 1`, one add succeeds and lands last in `reportList()`. The next add returns exactly "报表已达999个，不能再添加！" with no settings writes. A stored count of 5000 reads as `MaxReports`.